When I pick a colour on the strip, nothing on the strip shows which column I picked. I can't tell afterwards where the current colour came from. The picked column should be outlined on the strip, black outside and white inside, over the full height. The outline should show on any colour, and the picked pixels themselves must stay visible and unchanged.

Today paintEvent clips to the client area and draws the surface image at the client's top-left, and that is all it draws. PictureBox has no notion of a marked column. The marker has to be an overlay drawn in paintEvent, never written into the surface, because tests compare the strip's surface image and it must not change. I'll fill a rectangle of width 2 * markerReach + 1 (reach 2) over the surface's full height, black, then white inset by one pixel. Then I redraw the surface into the rectangle inset by two, so the picked column shows through. The image source rectangle has to be translated back by client.topLeft(). Columns near either end partly fall outside the client area, and the clip rect already handles that.

setMarker takes an optional column and returns early when nothing changes. Otherwise it refreshes the old area before switching and the new area after, so the stale outline is erased. The header needs the optional member, the declarations, and probably a caller that sets the marker on a pick. A test should grab the box and check the rings at both ends and in the middle, and check that the surface image is unchanged.